When `Linear data` is on and a stretch has unusable midtones or shadows clipping, the refusal always tells the user to set a screen transfer function for the view. That advice is wrong when the view already has the user's own function. The message should tell them to fix that function instead, and keep the current advice only for the automatic stretch.

Today RequireUsableStretch builds one fixed message: the channel, its midtones balance and shadows clipping, then "Set a screen transfer function for the view, or run without the `Linear data` option." StretchImage already knows which path it is on, because IsSTFIdentity(view) picks either the user's STF or the automatic stretch. That fact is never passed down, so a user whose own STF has a midtones balance of 0 or 1, or a clipping of 1 or more, is told to set an STF they already have. I'll keep the result of IsSTFIdentity as `automatic`, pass it in, and switch only the first half of the advice to "Fix the view's screen transfer function". The shared ", or run without the `Linear data` option." stays, so the two messages differ only in that first phrase.

In the StretchesWithoutMidtonesAreRefused test, the single `advice` string becomes two, `automaticAdvice` and `userAdvice`. The expected failure is chosen by the existing `user` flag for each case, so the test fixes which wording goes with which STF source. The expected console lines are unchanged.